Today Escape always closes the application, and the window's close button always closes it too. There is no way for an application to refuse a close, for example to ask about unsaved work, and no way to keep Escape for its own use. I want both to go through the app's close settings: Escape should close only when nothing in the UI used it and the app allows Escape to close, and the app's on_close should be able to refuse either kind of request. The stepped test app should behave like a real window. Tests also need a way to press the close button (request_close).

Right now Escape is detected at the lowest level. RecordKey returns true for an Escape press. The GLFW key callback turns that into glfwSetWindowShouldClose, and SteppedApp::pressKeys sets its own closeRequested_ flag. Nothing in between can intervene. The UI might have used the Escape, say to dismiss a popup, and the application might want to refuse the close, but neither gets a say. The stepped app's Output also always reports closeRequested as false, so a test cannot exercise the close-button path at all.

The decision belongs in FrameLoop. A composition pass can tell whether anything consumed the Escape, through the context's takeEscapeClose. If nothing did and the close rules allow Escape, the loop records that a close was asked. endReason then checks both this pending ask and the output's close request against the close rules. If the rules confirm, the loop ends with Closed. Otherwise it calls output.refuseClose() so the window stays. RecordKey goes back to only recording input and returns nothing. SteppedApp drops its private flag, and closeRequested() simply means the app ended with Closed. That keeps the stepped app and the real window on one code path, rather than duplicating rule checks in SteppedApp.

For SteppedApp, the Output keeps an `asked` flag that stands in for the close button, and refuseClose clears it. open() has to pass config.close to the loop, and RunApp does the same for the real window. requestClose sets `asked`, then runs endReason immediately so the answer comes back without a frame step. The result is latched the same way step latches it, so I am pulling the latch logic into a shared helper. Interrupted and None are not latched, because a pending exception is the caller's to raise. If the app has already ended, requestClose just reports closeRequested. The Python wrapper must raise any error from on_close after calling requestClose.

Escape now needs one step before the close shows up, because the pass is what decides. The existing key test must press Escape, check that closeRequested is still false, step once, and then expect true. Further tests should pin down several cases. A refusing on_close must leave the app running after both an Escape and request_close. With escape_closes false, Escape must never close. After a close, exit_code must read 0 and later steps must do nothing.